In the menu bar popover, pressing a button from the keyboard can leave focus stranded. Rescan, for example, turns itself off while the scan runs, and Tab then moves the keyboard on to the next button, which may be Quit. One more Space would then end the program. After any keyboard press, focus should stay on that button, or go back to the Quick Clean control if the button turned off or disappeared.

Today focusNextPrevChild asks FocusOrder::next for the widget after QApplication::focusWidget() and focuses it. When a press disables or hides the button that holds the keyboard, Qt moves focus on by calling focusNextPrevChild. That walks to the next control in reading order, and at the end of the footer that is the Quit button. So a keyboard user who presses Rescan or Check for Updates can land on Quit without noticing.

I'll catch this case in focusNextPrevChild. If the focus widget is inside the popover but is now disabled or not visible to it, I hand the keyboard to Quick Clean and do not walk the order. That handoff goes in a private helper, giveKeyboardToQuickClean. It focuses quickClean_->keyboardTarget() when there is one, and otherwise the control itself, so that a state with nothing to press still keeps the keyboard inside. I will also update the header comments.

A test should cover Rescan, Check for Updates while it checks, Quick Clean, the armed confirm step and OK. For each, it should check that focus is never on Quit, both right after the press and after the work finishes.